Right now a tunnel can come up "connected" while ordinary traffic never enters it. That happens when another route with a lower metric, such as a second VPN's, or a routing rule sends unbound traffic past our split routes. The connectivity probe still passes because it is bound to the tunnel. I want connect to notice this and fail with a route error. The error should name where the traffic actually goes: the next hop if there is one, and the device. Users then learn why the VPN isn't carrying their traffic instead of getting a false success.

Today run_connect_steps adds the split default routes and records them with record_route when split_added is RouteAdded::ours. After that it moves on to the cancellation check and the later steps. Nothing asks the kernel whether unbound traffic actually picks our routes. The probe is bound to the tunnel interface, so it can't see a competing route or a policy rule that wins the lookup. The result is a connection that looks healthy and carries nothing.

Right after the split routes are in place, I'll loop over the fixed targets in kTunnelRouteChecks. For each one I'll call the new NetworkOps::route_to, which asks where traffic to that address goes. If any answer's interface_index isn't tunnel_interface, connect fails through errors::route_failed. I'm checking route resolution rather than re-reading the route table, because only the kernel's actual decision accounts for metrics and rules together. If route_to itself errors, I pass that error up as a failure instead of skipping it. For the message I'll try interface_alias and fall back to the numeric index if that fails. I'll add "via <hop>" only when next_hop isn't the zero address, since on-link routes have no gateway.

Every NetworkOps implementation needs route_to. That means the Linux one via find_route, the simple route-lookup fake (which can just answer "not faked"), and FakeNetworkOps with a routes_to answer plus a tunnel_route helper. Tests should cover three things: connect succeeds when every route_to answers the tunnel; it fails with route_failed naming the winning device and hop when one target resolves elsewhere; and a route_to error also aborts connect. The fake's log should show the route_to calls coming after the split routes are added.